The FTP client's TLS support is exercised against only one real server, vsftpd. That leaves gaps, since servers differ in how they handle AUTH TLS, data-channel protection and session reuse. We want a second real server in the test harness, pure-ftpd, set to refuse any session that is not under TLS. Tests can then log in as a system user with a password, inside a chroot, and move files. It must run only where the environment allows, which means root, and skip cleanly elsewhere.

Today the harness can start vsftpd for TLS tests. The vsftpd TLS server creates a user, chowns the test directories under its root and configures the daemon. pure-ftpd is different. As an installed package it conflicts with vsftpd, so I can't simply require both on the test machine. Instead, Available() first checks that we run as root. If the binary is missing, it runs apt-get download for the pure-ftpd .deb and extracts it into the build directory's ftp-servers folder with dpkg-deb -x. It then reports whether the sbin binary now exists. A failed download just means the tests skip.

pure-ftpd authenticates through the Unix user database (-l unix) and refuses users whose shell isn't in /etc/shells. So the constructor creates the test user if it's missing and sets its shell to /bin/sh and its home to the server root. This matters because -A chroots everyone to their home. It also sets the password through chpasswd and chowns the root and each requested subdirectory. The server listens on a free loopback port given with -S and requires TLS with -Y 2. It takes the certificate and key as a comma pair through -2, disables anonymous logins with -E and skips name resolution with -H. It runs as a child process that logs to the work directory. If the port doesn't open within the 10000 ms wait, the constructor throws with the log contents, so failures explain themselves.

The header needs a matching class with its own user name and password, kept separate from vsftpd's user, plus Port(). Tests using it should skip when Available() is false. They should check that a plain login is refused and that a TLS upload and download round-trip intact. Per-test temporary roots keep repeated runs isolated.